Sorting the analyte table by a column is slow on large tables. Each comparison in the sort reads a cell's display text again, along with its check state and sort-key role. It also re-checks whether the text is a well location and re-parses it as a location or a number. We want sorting to stay fast while giving the same order as today, and the order must still follow the data after the source model changes.

Today lessThan in AnalyteFilterProxyModel does its work from scratch on every call. It fetches the DisplayRole value of both cells and tests both strings with CWellLocation::isValidLocation, building locations when both pass. It converts both values with toDouble. Later checks, probably on CheckStateRole and CUserRoles::SortKeyRole, read more roles. A sort makes many comparisons per cell, so this repeated work dominates. I plan to read each cell once into a struct holding its text, parsed location, number, check state and sort key, each with its validity flag. The structs are cached per source row for the sorted column. A cell can be read lazily on its first comparison, and the cache is rebuilt if the column changes.

The hard part is keeping the cache fresh. I override setSourceModel so it disconnects from the old model and clears the cache. It then connects dataChanged, row and column inserts, removes and moves, layout changes and resets to forgetSortKeys. These connections are made before calling the base class, so my slot runs before the proxy's own handlers re-sort. The cache covers only top-level cells. A test should check that the sort order is unchanged for well ids, numbers, check states and sort keys, and that the order updates after an edit.